The selection dialog's range inspector lists about fifteen rows, and the cells that take a text look like plain tree text. Nothing shows where one can type until a cell is clicked. When OK is pressed with a badly formed range, the only feedback is a beep and "Неверный формат". The user is not told which row is wrong or what it holds, so they have to hunt through every row. The editable range cells should look like input fields at a glance. The format warning should name the offending row, with its group, and quote the text as typed.

Today TSelectDlg sets up dxInspector as a QTreeWidget with AllEditTriggers. The range text sits in column 1, and rows that accept text carry Qt::ItemIsEditable. They are painted by the default delegate, so an editable cell looks exactly like a read-only label. On done(), BuildQuery walks the query columns and calls model::ParseRanges on each text. When one fails, it sets query.Valid to false and returns. done() then beeps, warns "Неверный формат" with nothing more, clears OKPressed and leaves the dialog open. Which column failed is lost the moment BuildQuery returns.

For the look, I'll install a QStyledItemDelegate subclass on the tree. For column 1 of editable items it draws the style's line-edit panel and frame, then the display text inside. Everything else falls through to the base paint. I considered putting persistent editors on every row with openPersistentEditor. That would change focus and commit behaviour, and the existing editor subclass already commits on its own terms. Fifteen live QLineEdits would also fight the edit triggers. Painting only keeps the model and the editing path untouched. I'll take the style from option.widget, falling back to QApplication::style(), since the widget could be null. I'll force a white base and a sunken state so the cell reads as an input field even against the tree's palette, which the constructor already adjusts. The frame rect is inset by one pixel so neighbouring frames don't merge. I'll also raise sizeHint to at least the font height plus 8, so the frame doesn't clip the text. setUniformRowHeights(true) means the first row's hint probably governs every row, so the minimum has to come from the delegate itself rather than from per-row data.

For the message, BuildQuery needs to remember the failing column. I'll add an InvalidColumn member. It resets to -1 at the top of every BuildQuery, so a stale value from an earlier OK press can't leak, and it is set just before the early return on a parse failure. done() then reads Row(InvalidColumn) and builds a string from the parent's column-0 text, the row's own label and the row's text in quotes. It passes this as a second argument to Dialogs.Warning.

Edge cases. BuildQuery can set Valid to false for other reasons, so done() must build the detail only when InvalidColumn >= 0 and otherwise pass an empty string. A row might have no parent, in which case the group part is empty rather than a null dereference. Dialogs.Warning must accept a detail argument. That needs a look in the dialogs header, and probably the test double too if it records warnings.

New includes: QApplication, QPainter, QStyle, QStyleOptionFrame, QStyledItemDelegate, and algorithm for std::max. InvalidColumn needs declaring in the header.

A test should type a bad range into one known row, press OK, and check that the dialog stays open. It should check that the warning carries "Неверный формат" with a detail naming the group, the row label and the quoted text. A second case with valid input should confirm no warning fires. Both cases should confirm that a failed attempt followed by a corrected one doesn't report the old column. For the delegate, a check that editable column-1 rows get a taller size hint is about as much as can be pinned down reliably. Pixel checks of the frame would be style-dependent.